Today tavstat always writes its report to standard output. It always finds the host's data through the stored base directory or TAVSTAT_HOME. A scheduled job that wants one report in a file, or that reads a different host for one run, has to redirect output or change the environment or the stored settings. I want two command-line options. --output (short -o) names the file the report goes to. --base names the host directory for just this run. Each takes its value as given. Each makes sense only with a report (/P:name or /A:name) or with --list, and a clear usage message should say so otherwise.

The parser reads long options through a table of valued entries and a per-run Reading state that records the first usage error. checkCombination then checks which switches go together. A value is taken as given, so I store --output and --base as plain strings. The only check is that the value is not empty, and each option gets its own message ("needs a file name" or "needs a directory"). The short -o does not fit the long-option table. I handle it in the main loop for both "-o FILE" and "-oFILE" and route it through the same handler for "output", so the two forms cannot drift apart. A bare -o at the end of the arguments gets its own message naming '-o'. Something like -O must still fall through to the ordinary word reader and be rejected as not an option.

For the combination rule I set a placeGiven flag whenever either option appears. If neither a profile, an area nor --list is named, checkCombination reports that --output and --base go with a report or --list, and it returns early. The parsed value is still kept in the CommandLine.

Other parts have to follow. The program's entry point must start in the given base rather than the home, and it must send the report to a file. The report writer probably needs a way to hand its bytes to another sink. The "no base directory is stored" hint should also mention --base=DIR.

The tests should pin down both spellings of each option, values with spaces and backslashes, "-" as a value, the empty and missing-value errors, the error for either option used alone, and the rejection of -O.